The reverb tank's late section costs too much CPU. Every sample re-gathers all four Hermite neighbours for every delay line and line allpass, and the engine calls the tank once per sample. The tank should run cheaper per sample and produce the same output.

Right now processSample computes each line's read position and derives neighbour indices from the shared write position. It then fetches four taps per line from the rings into a local Neighbours, and does the same again for the line allpasses, whose integer delays change only with the sample rate. Because write and read positions advance together, most of those taps are the ones fetched on the previous sample, shifted by one. So I keep the windows in ReverbTank (lineWindow, allpassWindow, windowWhole, windowsValid, allpassesSlide). Then a sample shifts xm1 to x0 to x1 to x2 and reads only the newest point. Neighbours moves into the tank so the kernel file can alias it.

Sliding is only valid when every integer part is unchanged and at least 1, because a zero delay would pull the slot just written into the window. Any mismatch falls back to a full gather and records windowWhole. Reset and prepare must clear windowsValid. A tail hand-off probably needs the same. I also add a block process overload so processChunk stops looping per sample. Tests should confirm output matches the per-sample full-gather path bit for bit, including across delay modulation, reset and sample-rate changes.